The source tree is not laid out consistently. Long lines run past the column limit, several short loops and function bodies sit crammed on one line, and access specifiers are indented differently from file to file. This test file has the same problems. The project should be brought to one uniform layout so that reviews and diffs stay readable. Behaviour and test results must not change.

In this test file, the LoggingMixin test that checks each level goes under its feature declares a `texts` array whose initializer runs well past the column limit. The `features` initializer wraps, but its elements are not aligned into columns. In the multithreaded first-binding test, `for (auto& t : threads) t.join();` sits on a single line. The same kinds of lines occur across the project: one-line function bodies, long `FormatWC` calls, `public:`/`protected:`/`private:` with no indent, and include order. So the fix is to apply the project's formatter settings everywhere, not to edit this file by hand in isolation.

For this file, that means aligning the `features` entries into columns, breaking the `texts` initializer onto its own line, and putting the loop body on its own line. None of this changes any token, so the expected levels, feature names and text strings stay exactly what the assertions compare against. I will rely on the existing tests passing unchanged rather than write new tests. Running the formatter again should produce no further changes, which confirms the layout is settled.